Saving a structure to XML loses the thermal strains carried by stirrups. The longitudinal bars' thermal strains are written by layer name in rebarthermx/y and read back, but a transverse layer given its own thermal strain comes back from a save and reload with none. The document should also carry the stirrups' thermal strains, by layer name and per direction (x, y and z), in the same way the bars' strains are carried. They should be written only when some stirrup actually has one, so that existing documents for structures without them stay as they are.

Today the strain-by-name handling in this file exists only for rebarthermx/y. LayerCount, LayerBodyText, SetLayerAttribute and SetLayerBody each resolve the element through LayerDirection(element, "rebartherm") and reject any direction outside 0 and 1. All but SetLayerAttribute, which returns 0, then work directly on the longitudinal layers through GetLongLayerCount, GetLongLayer(i, d)->thermStrain and SetLongLayerThermStrain. The transverse layers are reached only through transreinfx/y/z, and that path covers the layer record itself. A stirrup's thermStrain has no element, so it never reaches the document, and a reload leaves it at whatever default the layer starts with.

The rows I need for stirrups have the same shape as the bar rows: one element per direction, a body of quoted layer names each followed by a strain in the document's strain unit, and no attributes. Only the layer collection differs. I do not want a second copy of all four callbacks for transtherm. I plan to describe "which rows this element carries" with a small value: transverse or longitudinal, a direction, and whether the structure serves layers in that direction. That value comes from one lookup, StrainRowsOf. It accepts rebartherm only for 0 or 1, as now, and transtherm for any direction LayerDirection returns. Small helpers then give the layer count, name and strain, and set the strain, by switching on the transverse flag. The four callbacks go through those helpers and stay written once. For stirrups the setter is SetTransLayerValue(i, value, direction). Its name is unclear, and the save/load test will have to show that it sets the thermal strain.

The row count returns 0 when the direction is not served. That lets me drop the separate ServesLong checks in LayerCount and LayerBodyText without changing them: an unserved direction still counts 0 and writes an empty body that returns 1. LayerCount keeps its rule of 1 only when some layer's strain is nonzero. The new element therefore appears only for a structure whose stirrups carry a strain, and the output for every other structure keeps its current form. SetLayerBody still returns early for an unserved direction. It still maps names to every layer index that shares the name, so duplicate names all receive the value, and it still skips names it does not find. SetLayerAttribute returns 0 for both strain families, because neither defines attributes.

Other work goes with this. The DTD the program writes has to declare transthermx/y/z as children where rebarthermx/y sit, and I still need to look at where it is generated. The writer also needs to handle an old q3g.dtd beside the program that has no place for the element. Saving against such a file would silently drop the strains, so the writer should tell the user and name the file to delete. The element names need constants where the rest of the code refers to them, and the file's header comment should list the new family and say it is written only when a stirrup carries a strain.

For tests, I want a fixture built from the full beam with a thermal strain of 0.5e-3 on transverse layer 0 in direction 2. That fixture should be saved both as a document fixture and as a round-trip fixture. The document test pins the exact text: the stirrup names quoted, then the strain formatted %3.3f in the document unit, and no element at all for beams without stirrup strains. The round-trip test pins that the strain comes back on the same layer and direction after reading.

The existing bar-strain fixtures should not change byte for byte. That is the check that folding the longitudinal path into the shared helpers changed nothing for rebarthermx/y.